The agent's worker reorders the keys of every JSON object it builds or passes along. Tool definitions reach the model with their parameters sorted alphabetically instead of in the order they were declared. Tool result messages, failure results and the conversation and metadata saved with a run also come out with keys rearranged. We want objects to keep the key order they were built with, or received in, everywhere a run's state flows: stream items, the conversation, metadata, pending entries, tool definitions and emitted events. The model should see what we wrote, and saved or resent data should stay as it arrived.

Today `RunState` holds `metadata`, `conversation`, `pending_entries`, `results_to_insert`, the optional pending lists and `tool_definitions` as plain `Json`. `TurnCall::item`, `turn_calls_of`, `emit`, `member_text` and `indented_text` also take `Json`. Probably that type keeps object members in a sorted map, so every object comes out keyed alphabetically. That is why `make_definition`, which inserts "type" before "description" and declares params in order, produces schemas whose properties the model sees sorted. The same goes for `run_call`, whose tool message is built as role, tool_call_id, content, and for `failure_result`, which builds success, error, tool_name.

The other path the code suggests is to keep `Json` inside and convert to an order-preserving type only where we serialize. I reject it. The values move freely between the approval gate, the executor, the conversation, the metadata and the provider stream. A sorted object converted late has already lost its order, and it cannot be recovered. Mixing the two types would also mean copies and conversions at every hand-off. So I switch the declarations in this header to `OrderedJson`. I do the same everywhere the values travel: `run_call`, `prepare_model_messages`, `call_model`, the pending-call helpers (`remove_entries`, `approved_arguments`, `asks_for_call`, `run_approved_call`), `make_definition` and `tool_definitions`/`find_tool_definition`.

Some things need care. Literals such as `result.value("success", OrderedJson(false)) == OrderedJson(true)` and the `value("id", OrderedJson())` defaults must use the new type, or they compare across types. `approved_arguments` binds `record->metadata` as `const OrderedJson&`, so the approval record's metadata type probably has to change too. That still needs a look, along with `ProviderClient::stream`, `build_model_messages`, `validate_and_clean_messages`, the compaction code, `redact_result` and `ToolCall::from_record`. Member lookup on an ordered object is likely linear, but these objects are small.

Tests should pin down the order. A definition's properties should follow the declared param order. A tool result message should serialize as role, tool_call_id, content. A failure result should serialize as success, error, tool_name. Metadata and conversation saved after a resume should keep the order they were loaded in.